The live parameter grid's value labels are plain QLabels that get re-laid-out on every frame as the numbers change, which is costly at the live update rate. The values should redraw cheaply each frame yet look exactly as a QLabel would, with the same text, font, alignment and position.

In buildLiveParamGrid each property gets a name QLabel and a value QLabel that starts at "-". The value label gets a monospace stylesheet and right/vcenter alignment. These values are redrawn on every frame of the numbers, and a QLabel probably redoes its text layout each time the text is set. I want a QLabel subclass, LiveValueLabel, that draws plain text as glyphs. Because it is still a QLabel, the stylesheet, the setAlignment call and the grid placement carry over unchanged. Only the constructor at the creation site changes, and I add a comment saying why.

The subclass has to fall back to normal QLabel painting when the text is not simple, such as rich text like "<b>12</b>". The test compares its ink bounding box with a plain QLabel's, within one pixel, for signed numbers, units, "µ" with leading spaces, and left, right and centre alignment. It also checks counters showing which paint path ran.